On long tables the left side banner reaches down beside the cards, and the player's multiplier plate, along with the "→ ×N" line under it, is drawn over the banner's words. Both should sit left of the first card without covering the banner, so both stay readable in every game.

PaintPlayerMultipliers works out its boxes inline from HandPos(1). The plate is at x 12, top first.top + 4, width max(1, first.left − 16), height 20. The "next" text is at first.top + 28 with height 18. Nothing checks LabelLeft, so where that banner runs down beside the cards the two overlap. The pay-row hand counts already step clear of the banners through PayRowHandsPlate, which lives beside the drawing code. I'll put the player's boxes in a similar function there so the painter and a test share one layout. The function takes the 42-pixel block that covers both boxes. If LabelLeft is visible and overlaps that block, it moves the top to just below the banner plus 4, and the next box stays 24 below the current one.

The painter then only reads current and next. In the PayRowCountsLeaveTheBannersReadable loop, the test should check for every game that both boxes miss a visible LabelLeft. It should also check that they keep left ≥ 0, end at or before the card's left edge, and stay within the card's top and bottom. That last check guards against moving them so far down that they drop below the card.